The table command's `--txt` and `--pdf` outputs are written one after the other. If the text file is written and then the PDF fails, the text file is left behind and the command half-succeeds. Giving a directory such as "DIR/" as a file name is not caught as a usage error. The same-file check lives in the parser and compares only the raw names. Error messages also quote whatever the user typed in full, so a huge argument gives an unreadable line. Table output should behave like the other view commands: paths are checked up front, both files appear together or neither does, and quoted words are kept short.

Right now parseTableRequest rejects `--txt` and `--pdf` only when the two strings are equal. runTableCommand then calls saveTableTextFile and writeTablePdf in turn, throwing "cannot write" on the first failure. A PDF failure after a good text save leaves the text file on disk. Nothing checks for a trailing-slash directory name before writing begins. Every message quotes the user's word or path in full.

The curve command is being moved onto shared helpers in the command header. checkOutputs takes NamedOutput entries and rejects an empty last component, ".", "..", and two outputs naming the same file. FileBatch puts the files in place together, and shownWord and shownPath trim what messages quote. I'll use the same pieces here rather than keep a table-only duplicate check in the parser. That means dropping the check from parseTableRequest, building the NamedOutput list in runTableCommand after the canvases check, and calling checkOutputs before anything is written. The table outputs get no default extension, so given and path are the same string. A FileBatch is declared before the two writes and committed at the end. If the commit fails, I report files.failedPath() through shownPath. I still need to confirm that saveTableTextFile and writeTablePdf register their writes with the live batch rather than landing directly. Otherwise commit would have nothing to hold back, and this needs a look in the output code.

The "not an index" and "unknown word" messages switch to shownWord, and the "cannot write" messages switch to shownPath. Tests should cover several cases. Identical `--txt`/`--pdf` names still fail, now with the message checkOutputs produces. "out/" as a name is rejected before any file appears. A forced PDF failure leaves no text file behind. A very long unknown word is cut with "..." after the limit. The non-file display path, which returns early, should stay unaffected.